Several socket tests change the process's network state: they add dummy links, extra addresses on lo, and a tc queue on lo. That state stays behind and can affect later tests in the same run. Each such test should get an isolated network that disappears when the test ends, and should skip with a clear reason when that cannot be set up.

Today these tests call tmtest::haveOwnNetwork() and skip unless the process already has its own network namespace. Once inside, they run things like "ip link add", "ip -6 addr add ... dev lo" and "tc qdisc add dev lo root tbf ...". Those changes persist, so a later test can see the tbf queue slowing lo or find tmlink0 and its addresses still in the lists. A plain process-wide namespace does not help, because the tests all share one process. I will add a guard next to ScopedNetns. It opens /proc/thread-self/ns/net to remember the current namespace, calls unshare(CLONE_NEWNET) on the calling thread, and brings lo up. Its destructor switches back with setns, and the new namespace then goes away along with everything the test added.

There are three ways setup can fail: the open fails, the unshare fails, or lo cannot be brought up. In each case ok() is false and reason() says why, so the skip message is informative. If lo fails, setup switches the thread back at once. The destructor does nothing when the descriptor never opened. Threads and shells started by the test inherit the namespace, which the shell-driven setup relies on. The four tests switch to the guard. While I am in that file, I will also remove an unused IPAddress local. A good check is that running one of these tests twice in the same process still works, for example that adding tmlink0 again or adding the qdisc again does not fail.